The entry store test only exercises stores whose row codes are contiguous. That layout is about to change: stores for compressed corpora with 4-bit codes and no residual will keep their codes interleaved by groups of rows, so that scans can process one byte across many rows at once. The randomized test that checks the store against a simple map model has to cover this grouped layout too. Inserts, moves and erases must keep every row's codes intact there as well. Otherwise a regression in the interleaved path would go unnoticed.

Today the randomized test builds each EntryStore from a code width and a residual width only. It writes a tag-derived payload straight through the pointer that spare_codes returns, and it checks rows by indexing store.codes(row). Both of those assume a row's codes are contiguous bytes. Once the store can hold codes in groups (byte b of row r at b * group + r % group inside the group's block), there is no single pointer to a row's codes. The accessor that returned codes(row) goes away in favour of read_codes, and spare rows are filled through a write call. So the helpers need to copy codes through a temporary buffer. write_tag fills a local vector and hands it to write_spare_codes. row_has_tag reads into a vector with read_codes and compares that. Residuals are still contiguous, so those checks keep using spare_residual and residual directly.

I'd rather extend the existing width table than write a separate grouped test. The model-based loop already drives inserts and erases that shift rows, and those shifts are exactly where the grouped copy_row and write paths could drop or misplace bytes. The table becomes triples of code bytes, residual bytes and group. The existing entries get group 1, so their coverage is unchanged. The grouped cases use group 32 with no residual, matching the corpus, which only groups 4-bit codes without a residual.

For widths, I pick 20 and 388 bytes. That is probably a 32-dimension and a 768-dimension vector at 4 bits plus the 4-byte float norm. Both are small enough that 32 rows fit a chunk. With these widths and 400 steps, rows cross group boundaries but stay within one chunk. That matters because a row moving from one group to the next must be gathered and scattered with the stride, not copied with memcpy. The large quarter-MiB-plus case stays ungrouped, since a group that big would outgrow a chunk.

What the test has to pin down is that, after any sequence of operations, every surviving id's row still carries the codes its tag produced. Because tag payloads vary per byte, a byte read at the wrong stride or the wrong row within a group will show up as a mismatch. The tuple header is needed for the new table type.